The MySQL-side statement splitter breaks several valid MariaDB texts in the wrong places. A procedure that contains a FOR loop, with or without a label, is cut at the first semicolon inside the loop. A trigger whose body is a bare IF … END IF after FOR EACH ROW is cut the same way, and so is an event whose body is one compound statement after DO. The anonymous BEGIN NOT ATOMIC … END block is also split apart. These texts should each stay one statement, and a plain transactional BEGIN; … ; COMMIT should still split normally. Scripts that use these forms fail today when they should run.

The BlockTracker keeps a depth counter, but only while the head of the statement looks like CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT. Inside that head, BEGIN and CASE raise the depth and END lowers it. IF, LOOP, WHILE and REPEAT raise it only when depth is already above zero and the word sits at a statement start. Words after END from kClosedByEndWord are ignored, which is how END IF is kept from counting twice. FOR is missing from both tables, so a MariaDB FOR … DO … END FOR is never counted. A trigger or event body without BEGIN starts at depth zero, so its IF never counts either. BEGIN NOT ATOMIC doesn't match the creates check at all.

My plan is to add FOR to both tables. The trigger and event case needs a flag that turns on after EACH ROW, or after DO at depth zero for an event, and lets a statement block open the body at depth zero. The anonymous block should be recognised only when the head is exactly BEGIN NOT ATOMIC, because a bare BEGIN is a transaction start and must still end at its semicolon. Widening the rule to every BEGIN would swallow "BEGIN; SELECT 1; COMMIT".

There are edge cases. The FOR in FOR EACH ROW is not at a statement start, so it shouldn't open a block, but I need to check that statement_start_ is false there. A label before FOR ("lbl: FOR") must still count as a statement start. "END FOR lbl" has to close exactly one level. The tests should pin down a labelled FOR with REPEAT inside a procedure, a trigger body without BEGIN, a NOT ATOMIC block with WHILE, a plain BEGIN/COMMIT, and an event body that is an IF. Each should be followed by a trailing statement to show the split lands after the block.